Closing a handle while another thread is still inside a call on it (a setter, sequence, query, or configuration load) can free the device and buffers that the call is using. A getter that is waiting for a reply also keeps waiting after the close or after the connection drops, until it times out. Close should wait for calls in progress and end their waits promptly with "not connected" (2). Requests sent from different threads should not interleave in the shared request buffer. A multi-step sequence should go out as one unit.

Right now connectedEntry only checks h->connected. closeHandle sets running to false and then waits for the receive thread alone, so a call that got its entry pointer a moment earlier can still be inside sendSet or waiting on an axis waiter while releaseStoppedHandle tears things down. sendSet and sendGet both write into the one h.requestBuffer without any exclusion. I'll count users on the entry through a scoped HandleUse. The count is taken before the usable() test, so close either sees the user and waits for it, or the user sees the close and leaves. A check-then-count order would leave a window. closeHandle flips open with a compare-exchange, so a double close, or a close racing a connect that hasn't finished, returns an error. It then wakes every axis waiter, the queryTurns and the reports, and polls until users reaches zero before waiting for the receive thread. The receive loop calls wakeWaiters as well when the connection is lost. The exit path wakes waiters too, and its stopped() check now also requires zero users.

sendSet and sendGet take a RequestScope. runSequence and setHardwareId hold one around all their steps, which assumes the scope can be re-entered on the same thread, so I need to check that. Tests should cover: a close during a pending query returns 2 quickly, a connection dropped mid-wait returns 2, a double close returns an error, and concurrent setters don't corrupt each other's requests.